The registry command-line commands (query, and likewise export and import) always read and write the process-wide registry store that `RegistryStore::global()` returns. That store is picked implicitly, partly through an environment variable in some harnesses. So a test, fuzzer or embedding caller cannot point a command at a registry of its own without touching global state. The commands should work on whichever registry the caller hands them, with the same output and errors as today. Then several stores can exist side by side, and tests stay isolated from one another and from the user's real registry.

Today `query` parses its words, opens the named key through `RegistryStore::global()` and, depending on /v, /ve and /s, either lists everything or searches for one value. The recursive helpers `queryAll` and `queryValue` each fetch `RegistryStore::global()` again inside their loop to open each child key. The store is therefore a hidden dependency at three levels. The export and import commands do the same through `RegFile::exportScript` and `RegFile::apply`. A caller cannot choose the backing database. The fuzzer for window placement, for example, currently sets `CLIPSTOW_REGISTRY` before start-up just to redirect the global instance.

I want the store to be an explicit parameter. `query` will take a `RegistryStore&` and pass it down. `queryAll` and `queryValue` will receive the same reference and use it to open subkeys, so the whole recursion stays in one store. I could keep a default argument falling back to `global()`, which would cause less churn. But that keeps the hidden path alive, and a forgotten call site would silently hit the real registry. Making the parameter required lets the compiler find every caller. Passing the store by reference rather than capturing it elsewhere also keeps the helpers free functions in the anonymous namespace.

Behaviour must not drift. The "not found" failure when the top key is missing stays, and so does the syntax error when /v and /ve are combined. The header line and the "End of search: %1 match(es) found." summary keep their form. A subkey that disappears between `subKeyNames()` and `openKey` is still just skipped, because `openKey` is called with create set to false. Opening must stay read-only, so I keep passing false.

The dispatcher that calls `query`, `exportKey` and `importFile` needs updating to pass the store. That is probably the only place that still uses `global()` for these commands, but I still need to check. Tests should build a scoped registry, run query with and without /s against it, and check that nothing leaks into another store instance. They should also check that a nested subtree is listed in full and counted correctly from the passed store.